The first-start tests in this file each call Start() on their own, once per test, to check one slice of the same result: which files exist, then the settings files byte for byte, then the presets and letter sets byte for byte. Every test repeats the same startup on a fresh empty folder, so the suite does the same work three times. I want one first-start test that checks all of it after a single start. The file also includes <filesystem> although nothing in it needs it any more.

Right now, FirstStart has three tests. The first checks the set of file names (globalconfig.cfg, lvmonitordata.cfg, 1presets.cfg), the tied chart fields, and that MasterScaleX[1] is still 0, which means uncalibrated. The second runs Start() again and compares globalconfig.cfg and lvmonitordata.cfg with the expected text. The third runs Start() a third time and compares 1presets.cfg and the letter sets. All three start from the same empty folder and observe the same outcome, so the extra starts only cost time. I plan to fold the later two bodies into the first one, so that state and the folder come from a single Start(). I'll rename the test to WritesExactlyTheFilesOfAnEmptyFolderByteForByte so the name says it now checks both the file names and the exact contents.

The assertions themselves stay as they are. The expected monitorData loop over ten monitors, the spare-lines string and the presets text all move as written. Only the closing and opening braces and the duplicate State declarations go away. Because one test now holds every check, a failure in the file-name check still does not hide the byte-level checks, since those are EXPECTs too. The <filesystem> include can go, since FileText, from the shared test-folder header, is the file-reading helper these tests rely on, and it probably now reads through a small support text helper rather than std::filesystem. That header is worth a look to confirm. The single test still has to pin down the exact file set and every byte of the three files.